Replacing a page of an image currently decodes the whole old page into a full grid of palette indices, plus a per-row count of covered cells, before the new bitmap is encoded. That costs memory and time proportional to the old page's full size, just to serve as colour hints, and the cost grows badly for large pages. Replacement should use the old page's indices without ever holding the whole page decoded. The encoded output must stay byte-for-byte the same, including for truncated data and for hint pages smaller or larger than the new bitmap. The encoder's row loop should also not be slower than it needs to be.

Today `PutBitmapPage` calls `DecodePageIndices` on the replaced page, which fills a `TPageIndices` with Width × Height bytes and a `Covered` vector with one int per row. `EncodePage` then reads row `Row` from that grid, with `Covered[Row]` as the count of hinted cells, and hands both to `Matcher.MapRow`. The whole grid lives only to be read once, row by row and in order. Encoding already goes row by row, since `EncodeRows` calls `RowOf` for rows 0 to Height−1 in sequence. Because of that, the hints can be decoded at the same pace, keeping only one row at a time.

The run walker is the obstacle. It is a one-shot function that walks the entire page and calls back per run, and it cannot pause between rows. I will turn it into a small object that keeps its position in the data. It should offer a whole-page walk for `DecodePage` and `DecodePageIndices`, and a "walk up to row N" step for the encoder. I considered just clearing `Covered` or packing the grid more tightly, but that still holds a full page. Only a resumable walk removes the full-page buffer.

`EncodePage` will take the old `TStiRecord` directly. I will clamp its Width and Height at 0 and limit the readable size to the smaller of `DataLength` and `Data.size()`, as the decoders do. It will keep one `HintRow` of HintWidth bytes. The callback copies literal cells into `HintRow`, writes 0 for transparent runs, and sets `Covered` to Column + Count, so `Covered` tracks the growing prefix. Before each row I reset `Covered` to 0 and walk to Row + 1, but only while Row is below HintHeight. Rows past the hint page therefore get no hints, as before. Stale bytes past `Covered` from an earlier row do not matter, because `MapRow` only trusts the first `Covered` cells. If the data stops early, `Covered` holds what was actually written. I still need to check that `MapRow` bounds `Covered` by `RowWidth` when the hint page is wider than the bitmap. The old code had the same exposure, so behaviour should not change. I also need to check that `Record(Replaced)` is non-null for any index `PutBitmapPage` accepts.

With `Covered` gone from the encoder's inputs, `TPageIndices` can drop the field. `DecodePageIndices` can also stop filling transparent cells, since the grid starts as 0. The header comment and the `EncodePage` signature change to match. `DecodePage` switches to the whole-page walk.

Separately, `EncodeRow` advances a `size_t&` while storing bytes through a `uint8_t*`. Stores through a character pointer may alias the counter, so the compiler has to reload and store `Written` around every byte. Having `EncodeRow` take the start position by value, count in a local, and return the end position removes that. `EncodeRows` then assigns the return value.

Tests should compare the new encoder's output against expected bytes across several hint cases. These include a same-size hint page, a shorter one, a narrower one and a wider one. They should also cover hint data truncated mid-row, rows with transparent runs, and pixels whose colour does or does not match the hinted index. Encoding without hints must not change. `DecodePageIndices` must still leave uncovered cells at 0, and `DecodePage` must produce identical bitmaps.